Three places each carry their own private millisecond monotonic clock: the web bridge rate limiter, the web gesture tracker, and the chat list reload throttle. These copies are near-identical. I want one shared monotonic-milliseconds helper in the date utilities that all three use, so interval timing stays consistent and stops being duplicated.

Right now the bridge dispatcher and the gesture tracker each define an anonymous-namespace monotonicMs that lazily starts a static QElapsedTimer through a lambda. The chat list controller has elapsedMs, which checks isValid and starts the timer on first use. That check-then-start on a plain static is not guarded against two threads reaching it at once. The lambda-initialized static is guarded, because C++ makes function-local static initialization thread-safe. So I'm putting the lambda form in ZantoDateUtil as a static monotonicMs, declared next to the other clock helpers. I'm making the timer const, since after it starts it is only read through elapsed(). With that, the header can honestly say "any thread".

One edge case is that all callers now share a single epoch, counted from whoever calls first. That's fine because every use is a difference of two readings, and the chat list's -1000000 sentinel plus the -1 checks elsewhere still work. The chat list header comment should name the shared clock. The three files need to swap their QElapsedTimer include for the ZantoDateUtil header. A test should check that values never decrease and that they advance roughly in step with a short sleep.